The ticket-read benchmark times the layer and the bare query in two separate blocks, each drawing its own random ticket IDs. The ratio drifts with machine state and cache warmth. Both paths should be measured on the same inputs, interleaved, so the comparison is fair.

Right now the benchmark calls medianMs twice. It runs all 2000 throughTheLayer iterations with 200 warmups, then all 2000 bare iterations, and each lambda pulls its own ID from the shared rng. The two sides therefore see different ticket IDs. Anything that changes over the run, such as frequency scaling or a cache warmed by the first block, lands entirely on one side, and that skews the ratio. I could reseed the generator between the two blocks, which would fix the inputs but not the drift. So I am adding pairedMedianMs instead. It takes two functions of an int and a nextInput generator. For each iteration it draws one input and times both functions on it. On even iterations the first runs first, and on odd ones the second does, so going first or second costs both sides alike. Warmup also draws one input per pair and runs both functions, untimed. The result is the two medians together in a small struct.

The header needs the declaration and struct, with warmup defaulting to 3 like medianMs. The benchmark's main switches over and passes throughTheLayer directly. It wraps bare with the db, and the generator lambda returns 1 plus rng.bounded(kTickets). A sanity test would pass the same function as both sides and check that the two medians come out close, and that each function sees exactly runs plus warmup inputs, all the same.